Today, running a program's uninstaller waits until the uninstaller and every process it started have ended. A browser farewell page can therefore hold the app indefinitely. Meanwhile the windows stop painting and still take input. Wanted: uninstalls follow an uninstaller that relaunches a copy of itself from TEMP, give leftover processes only a bounded wait, keep the windows painted but not accepting input, and make a change (modify) wait only for the program itself.

Processes::RunAndWait today takes a RunRequest that carries only the program, the command line and the show command. Its contract is to wait for the program and everything it started. That catches the relaunch-from-TEMP trick some uninstallers use. It also catches any browser they spawn, and the calling thread blocks with no message handling. I'll make the scope explicit in the request. WaitScope::Program waits for the started program only. ProgramAndItsCopies also follows copies of itself and then waits a bounded othersMilliseconds for the rest. I'll also add an optional pumpMessages callback, so the waiting thread keeps its windows painting. An empty callback means a plain wait.

The request defaults to Program with 0 ms, so existing callers of the interface get only a program-only wait unless they ask for more. The found::RunAndWait wrapper fills in kOtherProcessesWaitMs for ProgramAndItsCopies. The uninstall flow needs to hold input around the run and pump messages through the host. The real Windows implementation still needs a look to honour the scope. The sandbox needs to record scope and othersMilliseconds and call the pump once. Tests should pin the following: uninstall and MSI runs use ProgramAndItsCopies with the constant, change uses Program with 0, input is held during the run, and messages are pumped while it is held.